With a large job loaded, the window freezes whenever the time estimate under the preview is refreshed. Working out how many bytes the job would stream means assembling the whole job, and for jobs with a very large number of points this takes long enough to be noticed. The window should stay responsive. Until the stream size is known, the estimate line should show the cutting time, and it should update on its own once the count is done. Small jobs should behave as they do now. An estimate must never show a figure that belongs to a job or settings that have since changed.

Today StreamSizeCache::BytesFor keys on the job and the output-relevant settings. On a miss it calls CommandStreamBytes synchronously and stores the result. CommandStreamBytes runs BuildOutputJob into a CountingSink with a compensator of its own. The cost grows with the job's size, and CPlotRelayDlg::CurrentEstimate calls BytesFor on the GUI thread, so a large job stalls the window every time the key changes. The cache already spares repeated counts of the same job. What still blocks the window is the first count after each change.

I plan to keep counting inline up to a point limit and move larger jobs onto a worker thread. The worker counts on a shared copy of the Job, because the caller's job can be mirrored or reloaded while the count runs. BytesFor then returns an optional that is empty while a count is in progress, and it takes a callback that fires on the worker thread when the count finishes. The dialog turns that callback into a queued ShowEstimate so the UI work stays on the GUI thread. A call with no callback still counts inline, so callers that need a number right away keep working. To cancel, I pass an atomic flag to CommandStreamBytes and make CountingSink::Failed report it, which probably lets the assembly stop early; how BuildOutputJob reacts to Failed needs checking. Before a new key is stored, the running count has to be cancelled and joined. The destructor has to do the same. A mutex guards the key and the bytes.

The main edge case is a job that changes during a count. The new key replaces the old one, and the old thread is cancelled and never writes a stale value. The test should build a job just over the limit, check that the first query is empty, wait for the callback, and check that the result matches CommandStreamBytes. Then it should mirror the job and expect empty again, and finally check that a call without a callback gives an exact inline count.